The member test fixture fakes retail sales and returns. It writes header, detail and activity-log rows straight into the tables, because the counter's own posting used to be missing from this build. That posting is now available, but the member tests still check reports against hand-written rows. The rows carry made-up costs, margins and points, and nothing keeps them in line with what a real sale or return produces. The member tests should post their sales and returns the way the counter does: for the shop's operator 2, on a given day, with or without a member card.

Today MemberFixture::postRetail takes a document number, a business type, the member id, the card, a QDateTime and lines of the form "goodsid|quantity|amount|profit". From these it inserts t_bill_detail rows for store 仓库X. It derives price, margin rate and cost from the amount and profit it is given. It then adds a t_bill_header row for user 2 and a t_member_gz row, with the points set to a tenth of the total. The comment says this was done because the posting itself was not part of the build. That is exactly why the rows can drift from what a real counter posting writes, and why the costs in them are invented rather than taken from the warehouse.

I'll replace the row writer with a small helper that builds a counter visit: the date, cashier 2 and the card, where an empty card means no member. Sales and returns then go through CounterPostings::sell and takeBack. I won't keep postRetail as a thin wrapper. Its line format carries profit and explicit document numbers, and neither makes sense once the posting chooses the numbers and works out cost from the warehouse. The helper only needs a QDate, because the posting works on the day, so the include changes from QDateTime to QDate.

Some cases need care. The return previously passed negative quantities and amounts. With takeBack, the lines give positive quantities, and the posting decides the sign. The non-member sale used to be a bare detail row with no header. It now becomes a real visit with an empty card. The sale from last week is posted now but carries last week's date. Costs are no longer the hand-picked ones. They are the warehouses' costs, 1.5 for 商品A and 4 for 商品B, so the margin expectations in the member report tests probably need to be recalculated.

The loader in the member sales tests switches to these calls. Its top-up, redemption and transfer go through MemberWallet instead of raw t_member_gz inserts, and a points adjustment from last week is added. The retail side of the report shop gets the same treatment. The tests should pin down the per-member totals and returns for today and last week, that a sale with no card does not count toward any member, and the card-log rows each operation leaves.